Right-clicking a user object in the score editor gives only the editor's own commands. The script plug-in that defines the object cannot add anything there. Plug-ins already declare menu entries, some with a list of choices, as well as enumerated and yes/no properties. Users should find these in the object's context popup, with the checked and disabled states the plug-in reports, and choosing one should run the plug-in's menu function on the object. Any change it makes has to be undoable. Hosts without plug-ins should show nothing extra.

The user-object host interface today covers loading and playing objects and transposing them during a transposing walk. It has no way to ask a plug-in what it wants in a popup, and no way to run its menu function. The editor's host is also getting a UserObjects() accessor, and the shell host will return the services' user-object host from it. So the interface needs two new virtuals: one that lists popup entries for the object at a TSimpleNtnIdx, and one that runs an entry. I give both default bodies, returning an empty list and false, so the null host and any other hosts keep working without edits.

Each entry is a plain struct. It has a kind (command, command with choices, enum property, bool property), the text, the property name, the choice texts, the checked choice, and checked, disabled and separator flags. That keeps Qt out of the notation layer and lets the editor build its menu from the entries. The texts stay in UTF-8 with "&" not yet doubled, and the menu code must do the escaping. For running a command I pass a copy of the object, and the return value says whether the plug-in changed it. The editor can then record its undo entry first and write the copy back only on true, so a command that changes nothing leaves no undo step.

For edge cases, the entry index is 0-based over the returned list and valid only for command and choice entries. The choice index is -1 for a plain command. Property entries are applied by the editor, probably as property edits rather than menu calls. Tests should pin down that the null host offers no entries, that a false return leaves the object and the undo stack untouched, and that a true return writes back the copy after exactly one undo entry.